The test junction builder always puts a unit overlap on every diagonal element, so a device whose on-site overlap differs from one cannot be modelled. We need to set the device atoms' on-site overlap separately, while the contact atoms keep unit overlap, so non-orthogonal device cases can be tested.

Right now `Junction` fills the diagonal of the overlap matrix `s` with 1.0 for every atom, 1 through n. The device Hamiltonian already has its own knob in `onsite`, which is applied to atoms 1..nd. Overlap has no equivalent, so anything that depends on S being different from the identity inside the device never gets exercised. I will add a default-1.0 `overlap` member beside `onsite`. The diagonal loop then uses it for indices a <= nd and 1.0 for the rest. That mirrors the way `onsite` is confined to the device block. Keeping the default at 1.0 means existing junctions produce the same s as before.

I considered scaling all of S, but that would also change the contact principal layers. The contact layers have to stay consistent with the surface Green's function setup, so I limit the new value to the device atoms. Off-diagonal overlap remains zero. A test should set `overlap` to something other than one and check two things: that s holds that value only on the first nd diagonal entries, and that the contact diagonal stays at 1.0. A test at the default should reproduce the earlier matrices exactly.